The picture facts reader only recognises GIF, JPEG, BMP, PNG, TIFF and PCX by content, so WebP and SVG files, which are now common on web sites, are reported as unknown. The user gets no kind and no pixel size, and cannot build an IMG tag for them. WebP and SVG pictures should be identified, with their kind, dimensions and a description, and the "unknown kind" message should list them.

readImageFacts tries the PCX reader, then asks QImageReader for a format and matches it against the kKnownFormats table. Anything else falls through to kUnknownKind. WebP is easy because Qt's image plugin reports "webp", so one more row in the table (WEBP, "WebP") is enough. SVG is harder. Its size lives in the outer svg element, not in a binary header, and a desktop may have no svg image plugin at all, in which case format comes back empty. Some plugins also name it "svgz" or something similar. So when format is empty or starts with "svg", I rewind the file and hand the head of it to a small SvgSize::read parser. I don't depend on the plugin, because the size has to work without it. I read only kSvgHeadBytes (1 MiB), since the element sits near the top and a huge file shouldn't be slurped whole. An SVG gets frames 1 and no bit depth.

Other code has to agree. The ImageFacts kind comment should list WEBP and SVG. The extension-based reader choice has to accept the five-letter ".webp" and ".jpeg", and ".svg". The picture component should measure an SVG without trying to draw it when no plugin exists. Tests should cover an SVG whose size is given by width/height, one with only a viewBox, a file that isn't SVG still giving the unknown message, and a WebP reporting its dimensions.